The search benchmarks only measure results ordered in the C locale, yet most users run with a language locale. Under that locale the results are sorted by collation, and we have no measure of that cost. The benchmarks should also cover a plain-text search whose results are sorted under a real language locale's collation. The locale in effect for the other benchmarks must stay as it was.

Today the benchmark file times a plain text ("star") and a text with a separator ("north star") over the large set of names. Both run under whatever default QLocale the process has, which in a benchmark run is probably the C locale. So the timings leave out the collated sort that most users hit. The search code in another file is being reworked: it gets a Horspool substring search, a fast ASCII upper-casing path and piece checks before the regex. I want to see whether collation ends up dominating once those are faster.

I add a third case. It saves the current default QLocale, sets English (United Kingdom) as the default, reuses runSearch with "star", and then restores the saved locale. Reusing runSearch keeps it directly comparable with BM_Search200k. Restoring the locale matters because the benchmarks share a process, and a changed default would leak into any case that runs later. The file needs QLocale included.